When the draw feed answers with something that is not draw data, such as an HTML "service unavailable" page, the server should carry on as if the feed had said nothing useful. It should stay up, keep polling on its interval, answer /newphase.php with an empty body, and keep reporting the newest draw in its blank form. Nothing in the process tests covers this today. I want a test that pins the behaviour down, so that a malformed feed reply can never take the service down or corrupt what it serves.

The process tests already have a FixedFeed helper. It runs an httplib server that answers GET /draws with a fixed body, and it exposes Url() so the server under test can be pointed at it with --feed. What it cannot do is tell the test whether the server has actually polled it. A test that feeds garbage and checks the output straight away could pass before any fetch has happened, which would prove nothing about how bad input is handled.

So I'll give FixedFeed a request counter guarded by a mutex, plus a condition_variable that the /draws handler notifies after setting the content. A WaitForRequests(n) method waits on it with a 20-second cap and returns whether n requests arrived. A plain sleep would be flaky on one side and slow on the other, and the bounded wait keeps the test from hanging forever if polling stops. Waiting for two requests, not one, matters: it shows the server survived the first bad reply and polled again with --feed-interval 1, rather than dying or stalling after it. The increment happens after set_content, but httplib only sends the reply once the handler returns, so when the wait returns the last reply may not have reached the server yet.

The test itself, KeepsServingWhateverTheFeedAnswers, starts AppServerProcess on a fresh store with the HTML feed and asserts that the process is running. After the feed has been asked twice, it expects an empty body from /newphase.php. It expects the newest draw text to begin with the blank placeholder "jlk3| || || || || |jlk3| |", which is only the first 26 characters, leaving later fields free. Finally it expects Stop() to return 0, which confirms the process exited cleanly rather than crashing. The new includes for <mutex> and <condition_variable> go alongside <chrono>.